The recorder's writer finds new work by checking its queue every few milliseconds. That adds delay to every frame set it writes and keeps the thread waking up when there is nothing to do. The writer should instead sleep until something actually needs it. It must wake when a frame set arrives, when a stop closes the queue, and when the capture fails. None of these may be missed, whether it happens while the writer is asleep or just before it starts waiting. A missed wake-up would leave a stop waiting forever.

As far as I can tell, the writer now polls: it calls something like `pop()` and sleeps briefly whenever nothing is there. The existing queue test shows that `pop()` returns null once the queue is closed and drained. So a sleeping wait only needs to give the same answer: a frame set when one is available, and null when the queue is closed and empty. I could just shorten the poll interval, but that trades latency for wasted wake-ups. A blocking wait on a condition variable tied to the queue's lock removes both costs.

The risk with a blocking wait is a lost wake-up. Every path that changes what the writer is waiting for has to notify: `on_frame_set`, `close`, and `on_capture_failed`. A failed capture probably closes the queue, which is why the wait then returns null. The wait must also check its predicate under the lock before it sleeps. Otherwise a change made just before the writer looks is announced but never seen. To let a test tell when the writer has really released the lock inside its wait, I will keep a `writer_waiting` flag in the locked state. The writer's loop then switches from polling to this wait, and that code still needs a look to make sure nothing else relies on the polling interval.

The test should cover all three changes in both orders: once with the writer already asleep, and once with the change made before the writer waits. For the asleep case, it waits until `writer_waiting` reads true under the lock before making the change. The waiting runs on a detached thread that reports through a promise, so a writer that is never woken fails against `kHangGuard` instead of hanging the suite. The test then checks that only the frame set case returns a non-null result. `std::function` holds the change for each case, so the test file needs `<functional>`.